The colour chart window always opens at a fixed screen position, x 1400 and y 120. On a screen narrower than about 1656 pixels, or one too short, part of the chart falls off-screen. The eyedropper checks that depend on it then fail with only a timeout.

The chart should be placed relative to the screen's size so it fits on smaller displays. When the screen really is too small, or a block shows the wrong colour, the error should say which of the two it is.

Today the header hardcodes kChartX = 1400 and kChartY = 120. show_chart creates the popup window there. It then samples each block's centre with GetPixel at kChartX/kChartY plus the block rect. On a 1600-pixel-wide screen the four 64-pixel columns start at 1400 and end at 1656, so the rightmost block's centre is off-screen. The wait then runs until the deadline, and the only explanation is a generic failure. I want the origin to follow the screen. I'll anchor the chart's right edge a fixed gap of 264 from the screen's right edge, which keeps x 1400 on a 1920 screen and gives 1080 on a 1600 one. The top stays at 120 but moves up when the screen is too short. Both coordinates are clamped at 0.

I'll expose a pure chart_origin(width, height) in the header. That lets tests, and the code that aims the eyedropper, compute the same spot without a display. show_chart reads SM_CXSCREEN/SM_CYSCREEN and refuses early with a message naming both sizes if the screen is smaller than the chart. The polling loop then records the first wrong block, with its index and coordinates, for the error text. Any callers that used kChartX/kChartY to compute pick points need updating to chart_origin. A test should pin chart_origin at 1920×1080 giving (1400, 120) and at 1600 wide giving x 1080. It should also cover a short screen pulling the top up, and tiny sizes clamping to 0.